The meter clock is about to learn an FTDI-style adapter's release timer when it is told the timer's period. The simulation that scores it cannot exercise that yet. Its adapter releases bytes on a perfect lattice in host time, and the clock is never told the period. The scorer also cannot report whether the lattice ended up in use.

The simulation needs three things: an adapter crystal that runs off the host's, per-telegram delivery jitter after each release, and a way to hand the clock the period. Then accuracy tests can show the lattice helps when the timer is told truthfully. They can also show it is refused when the timer is wrong or the latency varies.

Today SimulatedPolls::sendUntil rounds each send up to the next multiple of adapterMs from m_burstPhaseUs. That models a timer that keeps host time exactly and delivers instantly. scoreMeterClock builds a bare MeterClock and returns errors, spread, rate, backward and future times and new segments, but nothing on the lattice.

To test the lattice I model the adapter's own crystal by dividing the burst period by (1 + adapterPpm / kPpm). This matches how the clock's comment describes the period: it is on the adapter's crystal, not the host's. When adapterJitterMs is positive, I add a uniform delay from m_random after the rounded release. That keeps the run deterministic per seed. With jitter the releases no longer sit on a lattice, so the clock should drop it.

In scoreMeterClock I pass plan.burstHintUs through setBurstPeriodUs, rounded with llround. A hint of 0 means none, so the existing rows behave as before. At the end I record clock.usesBurstLattice() in ClockScore::usedLattice.

PollPlan gains adapterPpm, adapterJitterMs and burstHintUs. The accuracy rows gain an optional expectation on the lattice. The tests should pin down several cases:
- a truthful hint is used and tightens the bounds;
- a wrong period or a jittery adapter leaves the lattice unused, with errors no worse than without a hint;
- a hint below kMinBurstUs is ignored.